The identification run needs an access object that holds the setup context's parameter base on its own and checks that context's world before and after each access. Today the window call context can hand out only the setup context itself or a raw base pointer. Neither keeps the base alive safely for work that outlives the call.

Right now WindowCallContext offers SetupRef(), which is a shared owner of the DeviceSetupContext, and Base(), which is a raw ParaBase pointer. The identification run wants to keep the setup's base, an OnOffBase, past the callback. A raw pointer from setup->Base would dangle once the context goes. Handing over the whole context and having the caller reach into Base spreads the knowledge of that layout to every caller. I'll add SetupBaseRef(), which returns a std::shared_ptr<OnOffBase> built with the aliasing constructor over the setup shared_ptr. The pointer points at setup->Base.get() but owns the context, so the base lives as long as the context does.

The edge cases are a null Setup(), which goes through SetupRef() and so already covers a retired setup, and a setup whose Base is null. Both return an empty pointer. OnOffBase needs only a forward declaration in the header, and the body goes in the source file. A test should check that the returned pointer keeps the context alive after other owners drop it, and that it comes back empty in both of those cases.